Setting a cleaning schedule goes wrong when the path of vorlix-clean contains unusual bytes. A byte that is not valid UTF-8 is copied into the systemd unit as it is, and systemd refuses such a unit. A line break or other control character in the path would end or corrupt the unit's line or the crontab line. Paths with non-UTF-8 bytes should schedule normally. Paths with control characters should be refused before anything is written or run, with a one-line message that shows the path readably and says what to do.

Today UnitWord walks the path one char at a time. It backslash-escapes quotes and backslashes, doubles % and $, and copies every other byte unchanged. A stray 0xFF therefore ends up raw inside ExecStart, and systemd will not accept the unit. Control characters are copied through too, and a newline would split the line. ScheduleCrontabLine has the same trouble: a crontab entry cannot hold a line break at all.

For the non-UTF-8 case I want to keep valid multibyte sequences intact so that a path like "é" stays readable, and write only the bad bytes as lowercase \xNN, which systemd's quoting should read back as the byte. Utf8Length already does the right validation (no overlongs, no surrogates), but it sits in another file's anonymous namespace. I'll make it shared by declaring it in text_utils.h rather than copying it. ASCII takes a shortcut with length 1, so the quote and sign handling stays as it is.

Control characters can't be escaped into a crontab line, so I'll refuse them instead. UnschedulableReason covers bytes below 0x20 and 0x7F, names a line break specifically, and prints the path through PrintableText, so the message itself holds no newline. SwitchScheduleOn checks it right after the empty-cleaner check, before any unit path is inspected, written, or handed to systemctl. The refusal then applies whether or not systemd is present, and no crontab line is offered.

Tests should cover three things. A newline path and a tab path are each refused with the right wording in both modes, with no units written and no systemctl calls. The expected unit text keeps \xC3\xA9 and writes \xff. systemd-analyze accepts a unit whose path contains \xFF.